The Newick tests are split into small fixtures that each rebuild the same tree and repeat the same setup. This matches a pattern across the test suite, which has grown one test per tiny fact and so pays for the same setup many times. I want the two Newick tests merged into one that still checks every label, branch length and tree-line numbering rule. The goal is fewer, denser tests with no loss of coverage.

Today one Newick test makes two tips of two demes, coalesces them and checks the Newick string in both generations and mutations mode. A second test makes three tips, builds a two-level tree, moves tip 0 back to time 3 and writes tree lines through writeTreeLine. Both reuse the fixture's `tree` and call makeTips again. The second body already starts from a fresh makeTips call, so I can probably append it to the first without any setup between them. That relies on makeTips resetting the tree, which I should confirm before merging. Keeping the bodies apart in a helper would not save anything. Merging is simplest and fits how sibling suites are being folded together.

The merged name has to describe both halves: tips are labelled by deme, tree lines count simulations and chromosomes from one, and loci count from zero. The separate comment about ancient tips becomes a trailing comment on the time assignment. All expectations stay unchanged. The test still pins down the "(1.1:20, 2.2:20);" output, the mutation-length variant, and the tree-line numbering.